Taking the single-instance lock changes more than it should and gives up too soon. It sets the user's runtime folder to mode 0700 even when the user or the system chose another mode. When the lock file cannot be opened, it restores the owner's access to it even if that file has other names elsewhere, so those names change too. It makes its own folder under a temporary folder that anyone may write in, even without the sticky bit. And when the runtime folder cannot take a new file, it runs without a lock instead of trying the temporary place.

Today openOwnFolder serves both places. It opens the folder without following links and checks that it is a directory owned by the effective user. If the mode is not 0700 it calls fchmod to make it so, and on EACCES it first calls giveOwnerAccessBack. That is right for the "wicketfall-<uid>" folder the program makes under the temporary folder. It is wrong for the runtime folder, which belongs to the user or the system and whose mode the program should not rewrite. So I am splitting the behaviour by who made the folder. A small Maker value, Program or Other, goes into a renamed openPrivateFolder. Both kinds must end up at 0700 and owned by the user. Only the program's own folder gets its mode fixed or its access restored. A runtime folder with any other mode is simply not used, and the temporary place takes over. The header comment on LockPlaces and LockFolder::open must say that the runtime folder has to be 0700 already.

giveOwnerAccessBack is used for the lock file too. A chmod on a file changes it under every name it has, so a lock file hard-linked from somewhere else would have that other name's mode changed as well. I am adding a check: directories pass, and regular files only when st_nlink is 1. In any other case the helper returns false and the open failure is reported as it stands ("cannot be opened: Permission denied").

For the temporary place, creating and reusing "wicketfall-<uid>" only makes sense if no other user can rename it away between starts. Otherwise the next start makes a new folder and never sees the first lock. keepsOthersOut checks the parent: it must be owned by the user or root, and either nobody else may write in it or it has the sticky bit. Without that, the program makes no folder there, and the test helper noOwnFolderMade should confirm that for folders with various modes.

The fallback needs more than a bool from lockIn. I am adding an Outcome with four values: Held, Refused (EWOULDBLOCK from flock, or QLockFile's LockFailedError), Unchecked, and NotMade. NotMade means the open failed and nothing stands at the name, so the file could not be created there, for example on a read-only or full runtime folder. Only NotMade in the runtime folder sends acquire on to the temporary place. Every start that hits that state reaches the same conclusion and goes on to the temporary place. If something does stand at the name, the result is Unchecked, because some other holder might be using it. If the temporary folder cannot be opened either, the runtime folder's error is kept. LockFolder needs an m_inRuntime field, and both move-assignment operators must copy it. The non-Unix open records it by comparing pointers to places.runtime. The common checks move into take(), and acquire(folder) stays limited to that one folder, as the helper's --pause mode now documents.

The message text is shared: failedText builds "cannot be opened" and "cannot be locked". unfitText covers "is not a file" and "belongs to another user", and it now runs for both a failed open and a successful one. A failed fstat after a successful open is reported as "cannot be opened" with errno.

The tests should check several things. A runtime folder with a mode other than 0700 keeps that mode and gets no lock. A hard-linked unreadable lock file gives Permission denied and leaves the other name at mode 0. Temporary folders that others may write in without the sticky bit produce no own folder. A read-only tmpfs runtime falls back to the temporary place. The child processes should run with LC_ALL=C so that the strerror text matches what the tests expect.